With several jobs running side by side, one failing command stops everything: a job that is already partway through its commands never gets its remaining ones, so its target is left half made. Under a one-job run, a job that had started would have finished. I want a failure to stop only jobs that have not started yet, while started jobs run to the end. An interrupt should still stop every job at once. A target whose command failed must not pass for up to date on the next run, and the exit status should stay that of the first failure.

Today `startCommand` refuses to start anything once `status_` is non-zero or `stopping_` is set. That test covers the next command of a job that is already running just as much as a job that has not begun. So when one job fails, every other started job stalls after its current command. `stopping_` also carries two meanings. It is set by `stop()` and it is set when an interrupt reaches a running command, and the two need different handling. There is a smaller fault in `startReady` as well: when `commandToStart` fails there, it sets `status_` to 1 and still calls `endJob` unconditionally, as if the job had succeeded.

I want failure to be a property of the job, so I'll add a `failed` flag on `Entry`. A job stops issuing commands when it has failed itself or when an interrupt has arrived. Whether a job that has not started may begin is a separate question, so I'll split `stopping_` into `holding_` (set by `stop()`) and `interrupted_` (set in `ended` when `interruptPending()`). A small `startsJobs()` check gates `startReady` on no failure, no hold and no interrupt. Ending a job moves into one `continueJob`, which ends it only when nothing is left to start, the job has not failed and there was no interrupt. That replaces the two diverging copies in `startReady` and `ended`. I'd rather not just drop the status check from `startCommand`, because a failed job must itself stop, and its dependents must never be released by `endJob`.

When a command fails and we are not interrupted, I'll call `setBackFailed` after the note. That way the target gets back the time read for the decision and is made again next time. The sequential executor needs the same call after its failure note, so both behave alike. `status_` keeps the first failure: a command that cannot start sets it to 1 only if it is still 0, and exit codes already follow that rule. On an interrupt, `removePartlyMade` still runs and the failure note and set-back are skipped. The header comment has to describe the new policy. The driver's call to `stop()` before `finish()` on a missing rule probably goes, because the jobs handed over should be made in full.

Tests should pin down several cases. With two jobs started, one fails while the other still has commands, and the other runs all of them. A job still waiting in `ready_` never starts after the failure. The failed job's dependents never start. The exit status is the first failure's code. An interrupt stops further commands in every job. A failed target is rebuilt on the following run.